The vote dashboard's display page is fed preformatted strings for the page reset, the vote figures and the remaining time. The display side should instead receive the underlying values (numbers and the vote summary), so that it owns how they are presented.

In this file, `Host` is a final test double for `VoteDashHost`. It overrides every host hook with a trivial body: `ResetDisplayVotePage` and `SetDisplayVoteTime` take a `const QString&`, and `SetDisplayVoteFigures` takes a `DisplayVoteFigures`. Because each method is marked `override`, any change to the interface's signatures breaks the build of this fake until it follows along. I am reshaping the interface so that these three hooks carry raw data. The reset and the time each become an `int`. The figures become the vote summary itself, plus a `bool` and an `int`. My guess is that the last two mean something like whether results are shown and a count, but the interface declaration is where I need to confirm that.

The fake records nothing, so it needs only the new parameter lists with empty bodies. The matter, yes-description and no-description setters still take strings and stay as they are. The real host implementation and the controller's call sites have to change with the interface. Any formatting the controller used to do, such as building the time string, probably moves into the display. A test should check that the controller passes the expected integer and summary values.